Several source files, including the TForm, TControl and TImage implementations, have drifted from the project's formatting conventions. Short constructor initializer lists are split across lines, and some calls are wrapped inconsistently. The code should be reformatted to match the configured style so that future changes produce clean, consistent diffs with no change in behavior.

The constructors of TForm, TControl and TImage put the initializer list on its own line. TForm's constructor has an empty body spread over extra lines. The queued QMetaObject::invokeMethod call in TForm::SetModalResult sits on one line, while the formatter wants its arguments broken after the opening parenthesis. None of this is a bug. It is style drift, probably from code that was written or edited without running the formatter. I am applying the formatter's output as it is rather than making hand adjustments, so that the next formatter run changes nothing.

What matters most is that behavior stays exactly the same. Each constructor still passes the same parent and window flags to its base class. The guard in SetModalResult on loop_, mrNone and closePending_ is untouched, and CloseModal is still queued through Qt::QueuedConnection. The other files the formatter touches need the same whitespace-only treatment. No test logic changes. The existing build and tests just need to pass, and a repeat formatter check should come out clean.